The database record tests check one field per line with a run of separate EXPECT_EQ calls. This is true of the character-sheet and media tests and of the effect, sword, anime and whole-database tests. The runs are long and repetitive, and when a record loads badly each field is reported on its own, so the failure output is scattered. The same fields and expected values should be checked in one comparison per record, or per frame or cell, with the expected values written side by side. No coverage should be lost, and the tests should get shorter and easier to read.

Today the media tests set up a cBmpCharaExc, or a picture, BGM or sound record, load it at each version, and then check m_strName, m_strFile, m_nTag, and for the character sheet also m_bScaled and m_nScale, with one EXPECT_EQ each. The frame-cutting test does the same for the x, y, edge and scale fields of the cell returned by CutFrame. The checks are correct but noisy. A wrong layout for one version produces up to five separate failures under the same SCOPED_TRACE, and the reader has to line them up again by hand.

I want to fold each group into one EXPECT_EQ that compares std::make_tuple of the actual fields with std::make_tuple of the expected ones. Gtest prints both tuples on a mismatch, so the whole record shows at once. I prefer this to a custom matcher or helper struct with an operator==, because tuples need no new types and work for any mix of field types. I have to include <tuple>. In the same spirit I can collapse the three seed assignments of m_nTag, m_bScaled and m_nScale into one comma-separated statement, since they only prime values that loading should overwrite.

The tricky part is element types. String literals like "ab" become const char* inside the tuple, and the std::string fields compare with them through operator==, which works. The unsigned and signed pairs compare as they did before, element by element. Gtest's signed/unsigned warnings may still apply to mixed pairs, but the types are the same as before, so there should be nothing new. Integer literals have to keep the right suffix where they did before.

The effect, sword, anime and database tests get the same treatment, and I split very long tuples into two comparisons so the lines stay readable. The tests must still cover exactly the same fields with the same expected values. The ASSERT_TRUE on loading and the byte-for-byte save checks stay where they are.